Long J1939 messages, anything over 8 data bytes, need to show up whole in the tool. Received truck data such as DM1 trouble codes and the engine's VIN, which arrive through the transport protocol, should appear as one receive line each, never as the raw TP.CM/TP.DT frames. A long row loaded from a transmit file should go out through the transport protocol and, with echo on, come back exactly once as a whole message. An RP1210 reader should likewise get each long message once, with no transport frames. This matters because users read diagnostics and VINs this way.

The simulated truck answers in ways the tests can watch. DM1 goes out by BAM once a second, and the engine should answer a request for PGN 0xFEEC with a VIN that is also sent by BAM. A user cares about the reassembled message, not the transport frames. So I want the receive window to show a DM1 line from address 00 under id 18FECA00 with its data bytes. It must never show an id matching 1CEBFF00 or 1CECFF00, the TP.DT and TP.CM frames sent to global. I am not yet sure how much of the reassembly the current receive path already does, so I pin down the outcome rather than any one place in the code.

The transmit side needs the same check, and a file is the natural input. I build a transmit file in the test: the header bytes, then two rows in RP1210 J1939 layout. The first row is 100 bytes, 0 to 99, of PGN 0xFF42 from F9 with destination byte 00, but 0xFF42 is a PDU2 PGN and so goes to global, and global means BAM. The second row is a request from F9 to the engine for the VIN. A trailing 0xFF marks the third row empty. I load it through the dialog with FileDialogAnswer and expect the echo box to be checked. I probably want the file because a long row is awkward to type into the grid, and a file also exercises the loader with a row longer than one frame. I should check that the loader accepts rows of that length.

The display line carries only the first 22 data bytes, so I match 18FF42F9 followed by 00 through 15 in upper-case hex. The key edge case is the count. With echo on, the long message must appear exactly once. It must not appear once per packet, and it must not appear twice from both the echo and the bus loopback. So after the VIN line arrives, which also shows that the request row went out, I count matches of the echoed pattern and require one.

The tests share one running app. The earlier periodic-transmit test left transmission running, so I stop it at its end. Otherwise its traffic could still be flowing while later tests look at the receive window. The new file test stops transmission too.

Below the UI, the RP1210 layer needs a matching test. It opens two J1939 clients and has the receiver protect address 0x80 and filter on PGN 0xEF00. It then sends 20 bytes three ways: BAM to global, RTS/CTS to the claimed 0x80, and to 0x80 with bit 7 of the how byte set, which asks for BAM, so the reader sees destination 0xFF. In each case the blocking send returns only after the transfer is over. The reader gets exactly one whole message with priority 6 and nothing after it. That gives one direct case for connection mode, which the UI tests do not reach.